Searching for any of several literals gets slower as the number of literals grows. Today the finder filters on two chosen bytes per literal, so its vector work scales with the literal count, and with a handful of alternatives it lets through many false candidates. For small sets of literals that are three bytes or longer, the search should cost about the same whether there are two literals or eight. Results must stay exactly the same.

Right now LiteralFinder picks two well-chosen bytes from each needle and compares them 16 or 32 positions at a time. Each needle adds its own comparisons. Every position the filter passes then goes through firstConfirmed for a full match. With several alternatives this is costly in two ways: the work per block grows linearly with the needles, and two bytes per needle is a weak filter. I want a Teddy-style filter in the manner of Hyperscan's. Each of up to eight needles gets one bit. For each of the first three byte positions I build low-nibble and high-nibble tables, each repeated for both 128-bit lanes because shuffles stay within a lane. Two shuffles and an AND then give the set of needles that each byte allows, and two ANDs across the three offsets do all the needles at once.

The limits are two to eight needles, all at least three bytes long. Otherwise the filter stays off and the old one is used. Caseless letters differ only in bit 0x20, which sits in the high nibble. Putting the bucket in both high-nibble entries therefore accepts exactly the two cases. The hit-rate estimate should take the lower of the old value and the Teddy estimate. The randomized test against brute force should go up to nine needles and six bytes, so it covers both filters and the handover between them.